Rebuilding the drawing area, which creates, reorders and deletes thousands of children while an undo snapshot is held, is slow. Each touch of an object made after every live snapshot still goes through snapshot bookkeeping it does not need, and the menu-user lookups are ordered-map lookups. This work should get cheap without changing undo behaviour.

Today `Graphics::object` calls `keep` on every mutable access whenever any journal is live, and `discard` always hands the removed object to `remember`. Objects created after the newest snapshot cannot be in any journal's "before" state. Each `LiveJournal` already records `firstNew`, so `keep` probably filters them out eventually. Even so, every access pays for the call and the walk over journals. During a rebuild, nearly all the objects touched are exactly these new ones. I plan to cache one cutoff, `journalsNewFrom_`, set to `next_` in `snapshot()`, and skip keep/remember for any handle at or above it. Because handles are never reused, that check is correct. What still needs a look is where journals are dropped or released: `journalsNewFrom_` must be recomputed there, or left conservative, so that it never rises above the newest live journal's `firstNew`. `menuUsers_` never needs ordered iteration, so I am switching it to `unordered_map`.

A test should take a snapshot, create objects, mutate and delete both old and new objects, then restore. It should check that the old objects come back exactly and the new ones vanish. It should also cover nested snapshots and releasing the newest one.